In the viewer, drawing a polyline, editing its vertices and dragging the shape gizmo all feel sluggish on larger scenes. Each mouse step that only changes a rubber-band wire, a vertex marker or the dragged shape's preview makes the whole scene redraw. Only those overlays should be redrawn over the unchanged scene, so that interaction stays smooth however much geometry is loaded. What ends up on screen should stay exactly as it is now.

Right now several polyline helpers end with a plain UpdateCurrentViewer. That covers _update_committed_wire, _update_drag_preview, _clear_polyline_temps and both branches of _undo_last_vertex, and some of these first check that _context is not null. The transient wires and markers already sit in an immediate layer, but UpdateCurrentViewer still renders a full main frame. So every mouse move during drawing re-renders the entire scene. OCC keeps the last main frame, so when only immediate-layer content changed, it is enough to draw those layers again on top of it. I'm adding a small _update_transients that returns early on a null context and calls UpdateCurrentViewer inside an ImmediateOnlyScope. That folds the null check into one place, and the callers here simply call it. I also keep the condition in _undo_last_vertex that a visible gizmo's move already updates the viewer.

I don't want to make every redraw immediate-only, because some callers really change the scene. A scoped, opt-in wrapper keeps that decision with each caller. The same helper replaces the raw calls in the vertex-edit code. The gizmo drag gets the same treatment. The dragged shape lives in the main scene, so on the first step I lift it into the transient layer, which costs one full frame. Later steps then redraw it alone, and it goes back to its own layer on reset. paintEvent also wraps its redraw in the scope, since an expose shows an unchanged scene. I should test that removing a wire, or undoing down to one vertex, still clears it from the screen. A drag preview must not leave stale frames, and the shape must return to its original Z layer after a drag.